When ztSetVideoMode cannot find a usable OpenGL driver, the engine shows "Error: Text 702" and then exits with status 0. That happens when no driver library is present, when the driver lacks an entry point, or when the requested driver index falls outside the list. A zero status tells scripts and launchers that everything went fine. These fatal video errors should exit with status 1, the way the DirectX-older-than-five case already does.

Today the tests for the fatal driver cases expect the process to leave with exit code 0 after printing "Error: Text 702". Those cases are NoDriverFoundIsFatal (for both driver index 0 and -1), DriverMissingAnEntryPointIsFatal and DriverIndexOutsideTheListIsFatal. The DirectX-older-than-five path is named as showing Text 706 and exiting with one. So the error paths disagree, and the driver failures report success to whoever started the game. I want every fatal video error to end with code 1. The fix probably belongs in the shared fatal-error exit path that Text 702 goes through, not in each caller. I still need to check where that code lives and whether other fatal texts share it. If they do, their exit codes change too, and any tests that expect 0 for them will need updating.

For the tests, I keep the message matcher "Error: Text 702" and every call argument as they are. The only change is that EXPECT_EXIT now expects testing::ExitedWithCode(1) in all four places. That pins down both that the message still appears and that the process really reports failure. It also covers the driver index -1 case separately from index 0, and the index 2 that lies outside the list, so no branch of the driver selection keeps the old zero status.